When the command-line tool reads a radio, the only copy of what was on it goes to the output file the user names. If that file is later edited and written back wrongly, or simply overwritten, there is no way back to the radio's previous contents. Every complete read should also leave a copy in the user's data folder so the radio can be restored after a bad write. If that copy cannot be made, the read must still succeed, with the user told once on stderr.

Today RunRead finishes the radio read, saves the document to the path given with -o, and then prints the market type, voice flag and band details. Nothing else keeps the bytes. I want a second copy under the user's data location every time a read completes. It goes after the save to -o succeeds, because a read that fails to save has already returned kFileError, and I only want to keep images that are known to be whole. The copy is the document's FileBytes, the same bytes that went to the output file, so the backup opens exactly like the saved file.

The backup is a convenience, not the job. If the data folder is missing, unwritable, or not even a directory, RunRead should print one error line through PrintError and carry on to the normal output and a zero exit. I'll put the logic in a small helper in the file layer that returns a bool and a reason string. That keeps the command thin and lets the GUI use the same helper later. The folder sits under XDG_DATA_HOME plus the organisation and application path, so the test can redirect it. Probably each backup gets a unique, timestamped radio-*.480 name so that repeated reads never overwrite an earlier one.

The integration test runs the simulator with --full and points XDG_DATA_HOME at a temporary directory. It then checks that exactly one radio-*.480 appears in "TALVERN/ORB-Q480/Radio backups" and that it is byte-identical to the -o file. Next it points XDG_DATA_HOME at an ordinary file, so no folder can be created there. In that case the read must still exit 0 and write the output file, and stderr must contain "radio backup could not be kept" exactly once.